The AVX2 matrix pass of the DCT always multiplies all four pairs of input rows, even when the trailing rows are entirely zero. That is the common case for blocks of a picture, so the work is wasted in the encoder's hot path. The pass should skip the trailing pairs that are all zero while giving bit-identical output. It should also match the SSE2 pass, which gets the same treatment.

Today the AVX2 matrixPass builds four interleaved 256-bit pairs from in[0..7]. For each of the eight outputs it then accumulates four pmaddwd products onto the bias, whatever the input holds. A pair of rows that is all zero adds nothing to any sum, and most blocks end in such rows. So I want to find the last pair that holds a non-zero value and loop only up to it, in both the pair-building loop and the accumulation loop. The count is at least 1. Pair 0 always runs, so a block of all zeros still gives bias >> shift, which is what it gives now. I scan from pair 3 down to 1. For each pair I OR its two rows and test with _mm_testz_si128, which needs only SSE4.1 and so is fine inside a QUILL_AVX2 function. The SSE2 version of the same helper has to use cmpeq plus movemask instead.

I'm not zeroing out the pairs that get skipped. The early stop avoids the unpack and madd work for them entirely. The entries of pairs[] past the active count stay uninitialised but are never read, because both loops use the same bound. Tests should compare this pass against the scalar or SSE2 path. They should cover blocks whose last non-zero row falls in each pair, including row 1 only and row 7 only, plus an all-zero block, and check that the output is bit-exact.